Screen readers don't present the settings window as a window in its own right. Like the about window and the other side windows, it should be announced as a window, named by its title, so someone using assistive technology knows where they are when it opens.

The SettingsWindow constructor sets an object name, the title from AppTexts ("settings.title"), WA_DeleteOnClose and a fixed width of 420, but it never says what it is to the accessibility layer. Sheets are getting the Dialog role, and the about window and other side windows are getting the Window role. Without a role here, settings would be the odd one out among the side windows.

I'll call Accessible::setRole(this, QAccessible::Window) right after setWindowTitle, and include app/kit/Accessible.h. The header asks for the role to be set before the widget is shown, and the constructor is early enough for that. No separate accessible name is needed, because the window is named by its title, the same as the about window. A test should open the settings window and check that its accessible interface reports the Window role and that its name matches the settings title.